The simulator runs circuits only on state vectors, so noisy circuits can only be sampled. Users want exact density-matrix runs: values, batches, the full matrix, probabilities and adjoint jacobians, for noisy or noiseless circuits. These should reuse the existing lowered-program and blocking machinery, not a separate engine.

The plan is to treat a density matrix as a state vector on twice the qubits. A gate U acts as U on the row qubits and conj(U) on the column qubits, and a channel acts as the superoperator sum_i K_i ⊗ conj(K_i). Today a ProgramStep for an AngleGate holds no flag that would conjugate its matrix. A ProgramChannel holds only the channel and its operators, unitaries and probabilities, and arrange_for_blocks always closes the segment on a channel and gives it its own stage. So I add `conjugate` to ProgramStep. angle_gate_matrix then flips the sign of the imaginary parts after any permutation, so parameter derivatives still follow the same angles.

On ProgramChannel I add `fixed_qubits` and `fixed_matrix`. When the matrix is set, arrange_for_blocks calls add_fixed instead of closing the segment, so the superoperator fuses with the gates around it, just as a FixedGate would. The same fields can carry one half of a gate wider than a step can hold. I prefer reusing the channel slot over a new step kind because a run's dispatch and the arranger already index channels. Every consumer of `channel` must now allow it to be null when the fixed fields are set. Tests should check conjugated AngleGate matrices, with and without permutation, against conj(U). They should also check that the density results match the state vector for pure circuits, and match the analytic value for a depolarizing channel.